Detection gives up on the right serial setting in two cases. First, a scale that sends by itself sometimes pauses in the middle of a frame. Detection takes that pause for the end of a burst with no frame in it and leaves the setting, so the scale is never found at its real rate. Second, a slow scale's answer at the previous setting can run over into the next one, where its tail arrives garbled ahead of a good frame. The whole answer is then judged garbled and the good frame is thrown away. Both scales should be detected.

In `Varredura::colhe` a burst ends once the line has been quiet for `quieto`, which is 20 ms plus four bytes' time on the wire. At that point the code calls `avaliador.silencio()`. With `janela.porRajada` set, if the whole burst was seen (`rajadaInteira`) and it added no frames since `quadrosAntes`, the setting is left at once. That gap is short. A sender that stalls inside a frame for longer than `quieto` looks exactly like one that finished a burst, so the first half of a frame becomes an "empty burst" and we move on before the rest arrives.

I don't want to just lengthen `quieto`. It also drives `silencio()`, the `ateSilencio` exit and the wait after a find, and all of those work well at the short gap. Instead I'll keep `quieto` for the silence itself and add a second, longer test used only for the decision to leave. When an empty whole burst ends, I record that fact and the time of its last byte. I leave only if the line then stays quiet for `pausa`, which is the larger of `quieto` and a new 50 ms constant, `kPausa`. That length has to exceed a sender's stall inside a frame. If bytes arrive before then, I clear the flag and treat them as the same burst going on. I must not re-take the snapshots `quietoAqui`, `rajadaInteira` and `quadrosAntes` in that case, so the next silence still compares against the count from the burst's real start. The wait deadline `ate` also has to include the end of that pause, or the loop would oversleep it by up to a `kFatia` slice.

This needs the time of the last byte after the burst has ended, and today `ultimo` is an optional that is reset at each silence. I'll split it into a `chegando` flag plus a plain time point, and update every use: the silence test, the deadline, the check for a new burst when bytes arrive, and `achouEm`. A find, `ateSilencio`, the overall `prazo` and the first-byte limit still end the window as before. `pausa` is taken with `std::max` so that at slow rates, where `quieto` itself passes 50 ms, the pause is never shorter than the silence.

In `detecta`, an answer flagged `embaralhado()` currently stops the asking loop. The request is then rotated to the front as the one the scale answers, and the setting is dropped. That is right when the garble is the whole answer. It is wrong when a slow scale's tail from the previous setting comes in garbled and a valid frame follows. So garble counts as "answered at another rate" only when no frame came with it. The inner loop now breaks only on `!pedido.algumQuadro()`, so a garbled-but-framed answer is asked again and the clean frame can be matched by `encontra`.

One edge case is a scale that really talks nonsense in bursts spaced just under `pausa` apart. Those bursts now merge and the setting is held until `prazo` or `bastam`. That costs time, not correctness. I should also check that `silencio()` between the two halves of a stalled frame doesn't discard the partial frame. If it does, the continuation still won't parse and the longer pause alone won't fix detection. That needs a look in the evaluator.

Tests should pin down two things. First, an emulator at a self-sending setting that stalls partway through a frame for longer than `quieto` but under 50 ms is still detected at that setting. Second, an empty burst followed by real silence still leaves promptly, at about `pausa`. For `detecta`, a scale whose previous-rate tail precedes a valid frame must be detected, and a purely garbled answer must still rotate its request to the front.